Tabbing or otherwise moving into a spin editor leaves the caret wherever it was, so typing a new number appends to the old one instead of replacing it. The whole text should be selected on entry other than by a mouse click, and this should be switchable off. Also, switching away from the window and back should not count as leaving and re-entering the editor. Today it clamps the value and fires the enter and exit handlers as if the user had moved between controls.

Today focusInEvent and focusOutEvent treat every focus change except Qt::PopupFocusReason as an entry or exit. They clamp the value and, on focus in, call OnEnter. Window activation arrives as Qt::ActiveWindowFocusReason, so deactivating and re-activating the window clamps an out-of-range value such as 700 and fires OnExit and OnEnter, even though the focused control never changed. I want one helper in the source that rejects both popup and active-window reasons, used by both handlers, rather than two inline comparisons that can drift apart. The class comment needs the same definition.

For auto-select, I add an FAutoSelect flag, true by default, with AutoSelect and SetAutoSelect accessors. On a real entry, after QLineEdit::focusInEvent and before OnEnter, I call selectAll unless the reason is Qt::MouseFocusReason, because a click should place the caret where the user clicked. Calling it after the base handler means the base cannot undo the selection, and the clamped text is what ends up selected. Tests should check that entry clamps and selects the text, that synthetic active-window focus events leave 700 untouched and do not raise the exit count, and the fixture must now set the focus explicitly, since activation alone no longer counts as entry.